When the server cannot open its listening socket, for example because the port is already in use or the configured address is wrong, the failure is silent. The accept loop just gives up, the start-up script carries on as if nothing happened, and under systemd the unit was already reported ready before any socket existed. I want a failed listen to show up clearly. The log should name the address, the port, the failing step and the system error. AcceptConnections should fail with that same text so the script stops there. The service manager should only hear READY once the socket is actually listening, and should otherwise get the reason as its status.

Right now the accept thread waits for readyToGo, and OpenListener then returns an empty UniqueFd on any failure: ListenAddress, socket creation, bind or listen. DoConnections returns 0, nothing is logged, and the step that failed is lost. On top of that, RunAsService sends READY=1 before the service even starts, so systemd considers us up even when nothing listens. The root cause is that the socket is opened on the accept thread, after the script has already moved on.

I'll open the socket on the interpreter's thread, inside Tcl_AcceptConnections, through a StartListening helper, and park the result in a file-level UniqueFd, listening. The accept loop then moves it out once readyToGo is set. OpenListener will return a problem string (empty on success) and write the descriptor through an out-parameter. A ListenFailure helper formats "cannot listen on host:port: step: strerror", logs it, and returns it. I have to capture errno right after each failed call so that nothing in between clobbers it. For a bad address I'll pass EINVAL with a descriptive step. When no address is configured the host is shown as "*".

StartListening returns early if the socket is already open, so DoConnections can call it again without harm. I'm keeping that call as a fallback for the case where the socket hasn't been opened yet. READY=1 moves there, and the "STATUS=" plus problem text goes out on failure. So NotifyServiceManager has to leave the service-control file and move into the process code, with a declaration in its header. RunAsService drops its early READY. The Tcl error path also sends STATUS and writes to the message log, so a failed start is visible in the journal.

For tests, bind the loopback port first and run a script containing AcceptConnections followed by a line that must not run. Check that the log has "cannot listen on 127.0.0.1:port: bind: Address already in use" both before and after "Startup error:", that the later line never runs, and that the server keeps running. A notify-socket test should confirm READY=1 arrives only after the socket is listening.